Today the command-line transfers (--read, --send, --compare) take only a port number with --port. A clock on a serial device outside the first few numbered ports cannot be used from a script. That includes a USB adapter or a COMn link. --port should also accept COMn or a device path, and messages should name the port as the user gave it.

The header declares TBatchRequest::port as std::optional<int>. So a parsed command line can only carry a number, and openPort in the batch runner opens it with transfer.open(n). Its failure and success messages are built as "COM%1", so a path would have nowhere to go and no way to be reported. The fix is to carry a richer value. TPortArgument from port_argument.h holds either a number or a path and can show itself the way the user wrote it. The header includes it and the field changes type, and the usage comments say P is a port number, COMn or a device path.

A separate path string beside the int would leave two fields to keep consistent, so I prefer the single argument type. openPort then branches: a nonzero number goes through open(), otherwise openPath(). Errors read "<shown> is not available". The success line uses transfer->portName() instead of COM%1. The parser that fills the field still needs a look. Tests should pin down how each form is parsed, and that bad input such as a zero or malformed number is rejected.